Several source and test files don't match the project's formatting style. Some lines run past the column limit, short switch cases are packed onto one line, and some argument lists and initializers wrap in ways the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The code, including the tests, should be brought into line with the formatter's output so that a format run leaves it untouched. Behaviour and test expectations must not change.

Right now the code was written by hand rather than shaped by the formatter. In the test file, the `ElementsAre` call for the default `TDotContext` attributes packs two `DotIntAttrib` pairs per line. The `resolving` `ExtensionSet` is declared with its string and lambda on one long line. The expected log lines in the detection test are a brace list with one string per line, indented a block under the declaration. Elsewhere, `TDotContext::Request()` keeps each `case` and its `break` on a single line. `ExtensionSet::FromContext`, the GLSL check in `DetectCapabilities`, `bufferData`, the `failAt` messages in `KaMesh::LoadFromFile` and the material description strings all break their long expressions at different points from where the formatter would.

The cause is a mismatch with the formatter settings, not any defect in logic. The fix is mechanical: run the formatter over the affected files and accept its output, rather than hand-tuning line breaks. Hand-editing would just create a new set of lines the formatter disagrees with. A handful of these reflows make lines longer rather than shorter. Examples are the `hasTangents` lambda in `DescribeMeshFile` collapsing onto a single line after the `std::any_of` arguments, and the "index count" message joining onto one line. That is a clear sign this is the tool's layout, not a column cut I am choosing myself. I also considered marking the odd regions with format-off comments. I reject that, because it only keeps the inconsistency around.

The main thing to watch is that nothing semantic moves. String literals must stay whole: the Cyrillic log messages, the quoted shader-name fragments and the extension names. Only the concatenation points between them may shift across lines. The `+` continuation in the anisotropy line still joins the same prefix to `std::to_string(Settings.AnisotropyLevel)`. The order of the nine expected strings, and of the eight `DotIntAttrib` entries ending in the `{0, 0}` terminator, has to be identical. Otherwise `ElementsAreArray` and `ElementsAre` would be checking something different. In the switch, every case must still end in its `break`, so splitting the lines does not introduce fallthrough. The `default: break;` also has to survive.

Every file that the formatter rewrites goes in together, the source files alongside the tests. A partial pass would leave the tree still failing a format run. Whether the formatter configuration itself also needs to change is still something I have to check. If it does, that settings change belongs with this reformat so the two stay consistent.

No new test is needed, since there is no new behaviour to pin down. The existing tests must pass unchanged in meaning. These include the default-request ordering in `DotContextTest`, the unresolved-entry-point case in `ExtensionWordTest`, and the ordered detection log in `DisplayTest`. They are the evidence that the reformat altered only whitespace. Beyond that, running the formatter again on the result should produce no further edits.